The fingerprint-module profile tables are written as bare positional initializers, with values like `false, 0, 0, ..., true` in a row. Nobody can tell which flag or count is which, and a reordered field would silently miswire a device. Each value should visibly say which field it sets.

Right now kProfile for DevAPI_HIDMOCFPModule is a brace list of seven positional values: the supported mask, a false, two zeros, the FeatureGated product-ID rule, a true, and the IV pause. Nothing at the use site says which boolean is fixedNumbers and which is loaderMapsReply, or which zero is enrollCount and which is enrollCount2. The WBF profiles and the serial kMatchOnCard profile have the same problem. The WBF helper that builds a profile from (first, second) is a good example: it puts second into enrollCount and first into enrollCount2, and that swap is easy to misread positionally.

I'll switch every initializer to C++20 designated initializers and keep the exact same values and order. Designators have to follow declaration order, so the compiler will now reject any mismatch with the struct. That's why I prefer this over adding comments, which can drift. It needs C++20, so the build flags are worth a check. The HID profile sets ivPauseMs, while the WBF profiles omit it, probably because their struct has fewer fields. Behaviour shouldn't change, so existing tests that read back profile fields should pass unchanged. A test that checks the enrollCount/enrollCount2 mapping in the WBF helper would pin down the swap.